When "show dimensions" is ticked, the room views leave out the labelled dimension lines. The plan has none. The 3D and wall views do not give the room's sizes as the user typed them in the place-setup dialog.

The plan should show the width down the left of the floor and the length along its foot. The 3D view should show width, length and height. Each wall view should show its height, its own run, and the wall's name. Each label is the typed size with one decimal and the unit, for example "3.0 metres". Text that is not a number is shown as typed. A single item drawn alone gets no dimensions.

Today the plan drawing stops at a comment saying the dimension lines round the floor belong there, so ticking the option changes nothing in the plan. The 3D drawing does go on past its showDims check. It bails out when the room has no height, and the rest of the width, length and height dimensioning is still only a placeholder comment. The test AFlatRoomIn3DHasNoEdges shows the current state: it expects a floor polygon and no LineTo at all.

The labels should carry what the user typed into the place-setup dialog's three size boxes, not a figure worked back from the room's extents in internal units. Converting extents back would need unit handling and could drift after rounding. The typed text is what the user expects to read. So the window port gets a way to hand over the text of box 1 (width), 2 (length) and 3 (height). The real port reads it from the Floors window when that window exists. The default port returns nothing. The renderer then formats the value with one decimal and appends G.UnitText.

Formatting has several edge cases. Input like " 3" has to be trimmed. Parsing tries the user's locale first and falls back to the C locale, and the output uses the locale's decimal point. Halves round to even through RoundHalfEven, so 4.25 becomes 4.2. Negative values keep their sign. Very large magnitudes skip the tenths arithmetic so the 32-bit integer cannot overflow. Anything that does not parse as a finite number is passed through unchanged, so "wide" is shown as "wide metres".

In the plan, the width line sits 10240 units left of the floor and the length line 10240 units below it, both scaled by s and shifted by the plan pan. Nothing is drawn when showDims is off or when singleItem is set. The 3D view draws width and length lines even for a flat room. The height line is probably only drawn when the height is positive. The drawing helpers presumably live in the new DimensionLines header, and wall views get the same treatment with the wall name as a label.

In the test file, the fake Port needs to override PlaceSizeText. It should return sizes that a test can change: " 3", "5" and "2.5" for boxes 1 to 3, and nothing outside that range.

The flat-room test changes. It now expects exactly two text outputs, and 2 × (2 + 6) LineTo calls, since each dimension line is two pieces plus two arrowheads. It still expects no edges, no height line, and no leaked GDI objects.

A new test sets G.UnitText to " metres" and checks the TextOut strings in each view:
- Nothing when dimensions are hidden.
- The plan gives "3.0 metres" and "5.0 metres".
- The 3D view adds "2.5 metres".
- North and south walls show the height, then 5.0, then the wall's message key, since no messages are loaded.
- West and east walls show the height, then 3.0, then their key.
- A single selected item in plan or 3D gives no labels.
- With "wide" and "4.25" typed, the plan gives "wide metres" and "4.2 metres".

Finally, pixel probes on a render of the plan should pin down where the lines land. The floor spans 173 to 627 across and 164 to 436 down. The width line is drawn about five pixels further out than its 25.6-pixel offset, so pixel (143, 200) should be black while (150, 200) is background. Likewise (250, 467) should be black and (250, 460) background for the length line.